The screen grid's cells are moving from holding code-page-437 bytes to holding Unicode characters. The display test fixture's `text` helper still casts each cell straight to a char. After the switch it would return garbage for box-drawing, ruler and other non-ASCII glyphs, and the display tests could no longer compare rows against their CP437 strings. The helper needs to keep giving the same CP437 text so those tests still work.

Today `DisplayFixture::text` builds a string by taking each `cell_at(c, row).ch` and casting it to `char`. That only works while `ch` holds a CP437 byte. Once `put_char` stores `cp437_to_unicode(ch)` and `put_text` writes Unicode directly, the ruler's 0x19/0xF9/0x14 glyphs and the 0xBA frame bar come out as code points other than their CP437 bytes, and the cast mangles them. Tests such as the ruler comparison against "\x19\xF9\x14" would then fail.

I could rewrite every expectation in Unicode, but the tests are written in CP437 bytes and read naturally that way. So I'll map each cell back through the new `cp437_of_glyph` instead. It has to be that function and not `unicode_to_cp437`, because `unicode_to_cp437` maps control characters below 0x20 to themselves. The ruler's 0x19 and 0x14 glyphs need to round-trip, and only `cp437_of_glyph` covers the control bytes' glyphs. A glyph with no CP437 byte yields -1 and casts to 0xFF, which is acceptable in a test helper. The console, prompt and picker fixtures need the same treatment. Direct `Cell{...}` comparisons have to wrap their bytes in `cp437_to_unicode`.